The scales-and-units fuzz target already runs mFindTimeScale in its nice mode, but no stated invariant covers that mode. Range acceptance, tick order, the "window met" answer and label uniqueness can all break without the target noticing. The target's header should list these nice-mode properties, and the target should check them, so that regressions surface.

Today the header comment says the target runs mFindTimeScale in the nice mode, alongside mFindNiceScale, mNumTimesInRange, mNormToCorvaneTime, mFindUnitOfTime and the tick generators. The invariants it lists cover termination, the catalogue's predicates, the validators' messages and mAssert. None of them names what the nice-mode time scale must guarantee. So the fuzzer probably only catches crashes and timeouts there, not wrong results. I want to spell out the contract. The nice mode accepts exactly the usable ranges and windows. Its ticks are ascending and stay within its ends, and the outer ticks are the ends when those ends are nice. It reports truly whether the window was met. It leaves the object's format untouched. When it says the labels differ, no two showable ticks format alike under its label format.

I am adding this as one more invariant bullet, not as scattered assertions, so the documented contract stays in one place. I am also re-wrapping the opening sentence so it reads cleanly. The harness itself probably needs matching checks, which means a copy of the format to compare against afterwards and a pass over adjacent formatted labels. That code still needs a look. Edge cases include degenerate or inverted ranges and very small windows.